The program folder is found by inline code in the folders module, while other parts now also need the folder holding the running executable. For example, vendor scripts have to call plug-ins that sit beside zemengine. That lookup should live in one shared place, and every caller should get the same answer.

Today SWFolders::ProgramFolder first honours an override from Roots::programFolder. Failing that, it reads /proc/self/exe with readlink into a PATH_MAX+1 buffer. It returns an empty string when readlink fails, and when there is no slash in the path. Otherwise it returns everything up to and including the last slash. Other code probably needs the same "folder of the running executable", for instance to find plug-ins beside zemengine. Copying that readlink logic would let the copies drift apart, so I'm moving it into a shared SWExecutable::Folder() and having ProgramFolder delegate to it after the override check.

The override path stays as it is. SWExecutable::Folder must keep the current contract: a trailing slash, an empty string on failure, and no slash meaning empty. The netns scan test that reads counters from vendor plug-ins exercises the plug-in lookup end to end. A unit test should check that the returned folder ends with a slash and contains the test binary.